Books that are hard-wrapped at a fixed width come out with every source line still ending in its own line break, so a paragraph stays chopped into pieces. When writing text out, a line that continues the paragraph of the line before should be joined to it, not broken off.

Today `LineTransform::add` writes each kept line and appends `m_lineEnd` right away, so a line has no way to join the one before it. To join, the decision about a line's CR LF has to wait until the next kept line is known. So I'm making `add` take a `continues` flag and recording a pending end in `m_lineOpen`. When the next line does not continue, or when `finish` is called at the end of a file, the pending `m_lineEnd` is written. When it continues, the two lines are joined exactly as they are, with no space added, since a width wrap can cut inside a word. The caller, probably through something like the cleanup cursor, decides whether a line continues.

Edge cases: a dropped blank line returns before marking anything open. Because `add` calls `finish` first when `continues` is false, the pending end of the previous line is still written before an early return. Callers must now call `finish` at the end of each file, or the last line loses its end. The EPUB writer needs the same deferral for its closing `</p>`. Tests should pin down that continued lines are joined with no separator, that the last line still gets its end after `finish`, and that `finish` twice does not double the end.